Tree nodes still reach their children through a fixed left/right pair, so the tests in this file can only walk strictly binary trees. The polytomy test in particular needs to walk nodes that have more than two children. The tests should treat a node's children as a list of any length and should decide whether a node is a tip from that list, without depending on a left pointer.

This file has two jobs. It enumerates marginal posteriors by brute force, and it checks polytomies against trees resolved with zero-length branches. Right now both jobs find interior nodes with `node->left != nullptr` and treat the opposite as a tip. The polytomy helper collects the taxa below a node by pushing `n->left` and `n->right` onto a stack, so on a node with three or more children it would miss some of the subtree. The node structure is moving to a `children` vector with an `IsTip()` query, and the other test files are making the same swap. I will do the same here.

I use `IsTip()` for the interior/tip test instead of checking `children.empty()` directly, so the meaning of "tip" lives in one place. In the traversal I push every child in order. The separate guard goes away, because a tip has an empty list and contributes nothing. The tests should pin down that the brute-force posteriors still match on binary trees. The polytomy case should now find the node whose full set of descendant taxa equals the target set, even when a node has more than two children.